Watching the serial link until a given moment sometimes returns a little before that moment. This happens when less than a millisecond is left, or when the time left is not a whole number of milliseconds. Callers rely on the wait lasting at least until the deadline, so it must never end early.

Today watchuntil takes the time left until the deadline and truncates it to whole milliseconds with duration_cast. It returns once that count is zero or less. So with, say, 700 microseconds left, the count is already zero and the function returns early. Even with more time left, the last read gets a timeout rounded down, which can stop short of the deadline. I compare the raw remaining steady_clock duration against zero instead, so only a deadline that has truly passed ends the loop. The timeout passed to serialread becomes ceil<milliseconds> of the remainder, so a fraction of a millisecond is waited as a whole one. That can overshoot by up to a millisecond, which is better than ending early. The existing cap of 1000 ms per read and the loop that keeps reading after an empty read stay the same.

A test should run watchuntil with deadlines that fall between whole milliseconds, such as 1500, 2300, 700 and 10900 microseconds. Afterwards it should check that the clock is at or past the deadline each time. That covers the sub-millisecond case and the case where only the rounding of the last read matters.